Folder names reach the screen raw. The path label shows them, and the tool tips on the folder tree and path label show them too. A folder named "<i>Musik" gets drawn as markup in a tool tip. A folder whose name holds a line break or bytes that are not UTF-8 shows as garbage. Names should look the same everywhere, the way the file box already shows them.

In `load`, the first tool tips on Dir1 and PfadAnz are set to `workingFolder` unchanged, and `showFolder` puts the folder straight into the PfadAnz label. Qt treats any tool tip that looks like markup as rich text, so a name such as "<i>Musik" loses its brackets and turns italic. Control characters and undecodable bytes also go through as they are. The file list box already handles file names with `platform::displayName` and converts its tool tip when `Qt::mightBeRichText` says so. That conversion should move into a shared `plainToolTip` helper so it isn't repeated. The path label and the tool tips should then take `displayName(...)` of the folder, and the tool tips should also pass through `plainToolTip`. Escaping by hand at each call site would spread the same rule across the window code, which is what invites drift.

The same has to happen in `onDir1Change`, in the folder tree entries, in the detail table's tool tip role, and in the "cannot be opened" message. A test should open folders named "<i>Musik" and "Neue\nMusik". It should check that the label shows "[U+000A]" for the line break, and that the tool tips, rendered as Qt would draw them, match the label text. Existing tests that compare the raw label text will need updating.